The cross-site check reads and normalizes the "sec-fetch-site" and "origin" request fields by hand. It does this because the file's shared field reader returns an empty string for a missing field, so it cannot tell an absent field from one that is present but blank. I want one field reader that makes that distinction, used throughout this file, with cross-site decisions exactly as they are today.

Today `FieldValue` trims and lower-cases a field and returns "" when `GetHeaderField` fails. `IsCrossSite` needs to know whether "sec-fetch-site" was sent at all, so it keeps a separate `marked` flag and repeats the trim-and-lower steps for both fields. I'll have `FieldValue` return a `std::optional<std::string>`, with nullopt meaning the field is absent. Then `IsCrossSite` can test `site` and `origin` for presence directly and drop the duplicated code. Comparing an optional to a string literal is false when the optional is empty, so `sameOrigin` is false for a missing field. That makes the "null" origin case reduce from `!(marked && sameOrigin)` to `!sameOrigin` with the same meaning.

Edge cases to keep: a "sec-fetch-site" that is present but blank still counts as marked and not same-origin, so it is cross-site. A missing origin with no marker is not cross-site. An origin of "null" is cross-site unless the site value is "same-origin" or "none". An empty `ServerOrigin` counts as cross-site. Other callers of `FieldValue` in this file, probably `IsTopLevelNavigation`, still need a look. Literal comparisons still compile, but any use of `.empty()` or string members would need adjusting. Tests should pin each of these cases so the behavior stays unchanged.